Running the command-line tool over thousands of CIF files on a cluster or with GNU parallel is awkward today. Inputs can only come from the command line, so very long lists hit argument limits. A job array cannot split one list among its tasks. A rerun after a partial failure recalculates everything. One file that hangs or crashes can stall or end the whole batch. Users want `--files-from`, `--shard I/N`, `--resume` and `--timeout SECONDS`, with clear errors for bad values and help text that explains them, so that large batches can be split, restarted and kept under control.

Today ParseArgs takes inputs only from positional arguments and fails with "No input file given" when `o.inputs` is empty. RunCli passes them straight to CollectInputFiles and then to RunBatch. Nothing lets independent processes divide the work, skip finished files or limit how long one file may run. I am adding four options to the parser, each with its own field in CliOptions. `filesFrom` is a vector, so repeated `--files-from` options add up. The "no input" check has to accept a list file in place of positional paths. RunCli then reads each list through ReadFileList before collecting files.

For `--shard` I am writing a small ParseShard that splits on the first slash and reads both halves with `std::from_chars`. It requires the whole substring to be used, so trailing text, empty halves, a second slash, spaces and a leading plus are all rejected. I parse into locals and write to `index` and `count` only on success, so a bad value leaves the options untouched. It accepts values only when `1 <= I <= N`. The error names the value and gives "3/10" as an example. Shard sorts by path with a stable sort and then takes every N-th file starting at I−1. The sort matters: each array task builds its list on its own, and it must reach the same order whatever order the list came in. Round-robin spreads the files evenly and still gives every file to exactly one part. When there are more parts than files, a part may be empty, and that counts as nothing to do, not as an error.

`--resume` only makes sense against a fixed folder of reports, so I reject it without `--out DIR`. MarkComplete, elsewhere, marks a file as skipped when every expected report is present and larger than a byte-order mark. `--timeout` is read with ReadSettingNumber and must be above 0 and no more than 1e7. Anything else is an error that asks for seconds per file. The help text says each file then runs in a process of its own. That is probably why ProcessFile now takes the table cache as a nullable pointer and why the calculation moves into CalculateRead: a child process can load its table directly. How RunBatch starts and stops those processes still needs a close look.

An empty `--files-from` value gets its own message pointing to "-" for standard input, so it does not fall through to a vaguer failure later. I am adding a help section for batch schedulers that describes sorting, the exactly-once guarantee and the "skipped" table status.

Tests should cover ParseShard: it accepts 1/1, 3/10 and 10/10, and rejects 0/3, 4/3, 3, 3/, /3, 1/0, 3/10x and a/b. They should check the ParseArgs errors for `--resume` without `--out`, for timeouts of 0, below 0 and non-numeric, and for an empty `--files-from`. A run given only a list file must parse. The union of all N shards must equal the input set with no duplicates.